In the screen-size layout test, two of the staged scenes set up the table in the same way. One is the grand game with Kontra and Re on the last trick, and the other is the won null game at settlement. Each copies the same dozen lines that set the game type, the declarer, the nine taken tricks, the last three cards and their play. If the setup ever changes, the copies can drift apart and silently stage different tables. I would like that shared "user's game, last trick on the table" setup written once and reused, with both scenes still staging exactly what they do today.

Today, inside EveryElementLiesInsideAndApartOnEveryScreen, the grand-with-Kontra-and-Re case and the NULL_SETTLEMENT case each pass their own lambda to t.changeState. Both lambdas set SPIELART.SPIEL_TYP and set ALLEIN to SEAT_1. Both copy nineTaken into state.cards.pile and give SEAT_1, SEAT_2 and SEAT_0 the single cards cards[27], cards[28] and cards[29]. Both set AUSP to SEAT_1 and play cards 27 through 29 in a loop. The only difference is the game type, GAME_GRAND versus GAME_NULL. On top of that, the grand case sets KONTRA, KONTRA_WER = SEAT_2 and RE.

The trouble is plain duplication in a long test body. A later tweak, such as who leads or which cards remain, could land in one copy and not the other. Then two scenes meant to show the same moment of play would stop matching, and nothing would flag it.

I'll define a local lambda, playToTheLastTrick, that takes a TableState& and a GameType. It sits next to where nineTaken is built, before the loop over screens. It captures by reference, so it sees nineTaken and cards as they are after their setup. A free helper function would need those passed in explicitly. A test fixture method would spread scene-specific data into the fixture. A local lambda keeps the setup beside the data it uses. I considered folding the Kontra/Re flags in as optional parameters, but only one scene needs them, so they stay at that call site.

Order matters in the grand case. The helper runs first and the Kontra/Re fields are set afterwards. The helper does not touch KONTRA, KONTRA_WER or RE, so the resulting state is the same as before. The same holds if the changeState lambda hands over a copied or fresh state, because the helper writes the same fields either way.

Because the capture is by reference, the lambda must not outlive nineTaken or cards. Defining it in the same scope as the loop keeps that true. The null case collapses to a one-line changeState call. setCurrentIndex(STATE_ABRECHNUNG) and staged.mode stay after it, as do the STATE_KARTE_AUSSPIELEN and INPUT_CARD_PLAY settings in the grand case.

No new test is needed, since this is a refactor of the test itself. The check is that the existing layout assertions still pass on every screen, for both scenes. That shows the staged tables are unchanged. Any other scene that stages the same last trick could probably use the helper too, but I'll leave that for a separate look.